Several files don't match the project's formatting conventions. Long expressions wrap oddly, and `ui/MessageBar.h` and `ui/WriteAction.h` sit out of alphabetical order in include blocks. The tree needs a clean formatting pass so a formatter check passes and future diffs stay free of layout noise.

The code is probably out of line with the project's clang-format configuration. In the Bookings test, the structured-binding loop over a braced list of pairs breaks right after the colon, and its second elements hang at a different indent from the first. Elsewhere, `ui/MessageBar.h` and `ui/WriteAction.h` sit in include blocks without being sorted among the other `ui/` headers. Some long calls and initializers also wrap where the formatter would not.

I'll rerun the formatter across the affected sources instead of fixing each spot by hand. That keeps the result the same as what the formatter produces, so a format check won't flag it again. None of this changes behaviour. The loop still covers the 409 reply with its message and the 500 HTML reply mapped to `kindText(Server)`. Moving the includes should be harmless, assuming no header relies on being included before another. The existing tests just need to keep passing, since there is no new behaviour to check.